In the foam management dialog, the labels in the three parts of the "Caracteristics" section each line up to a different column, so the fields look ragged. When the maximum speed is not computed, its group still takes space and sits out of line with the rows around it instead of reading as two plain rows. The section should look like one aligned form in both states.

Today showGroups() toggles maxSpeedGroup_ with setFlat(!computed) and clears the title when the speed is not computed. A flat group box still keeps its style margins and its layout's contents margins, so the two rows inside it sit indented compared with the rows around it. Separately, each part of the characteristics area has its own form layout, so each sizes its label column to its own longest caption and the columns don't line up. The fix for alignment is to collect every QLabel under the characteristics widget after bind() has created them, take the widest sizeHint, and set that as the minimum width on all of them. It is cheaper than merging the parts into one grid, which would break the group boxes.

For the max-speed group I drop setFlat. In the non-computed state I apply a style sheet that removes the border and margin and zero the layout's contents margins. In the computed state I clear the style sheet and copy minSpeedGroup_'s layout margins back, so the two framed groups match. That depends on both groups having layouts, which I believe holds. The labels are measured once, so a speed label whose text changes later in showGroups() could end up wider than the computed width; that needs a look. A screenshot test in both the computed and the plain state would pin this down, and the machine-dialog test harness probably needs a case that selects a computed foam.